When a reader writes a syllable token into the hub and a tsheg follows it, which is the most common case, the RTF writer should use its cached rendering of the syllable and the tsheg in a single copy. Today the test that decides whether a token stands alone gives a tsheg neighbour no special treatment, so this case may not reach the cached path at all. The handle's byte order in tokens should also be plain memory order, agreed with the hub writer, without byte-by-byte shifting on either side.

In `token`, `alone` is true only when the decoder holds nothing, the syllable buffer is empty, and the next byte is neither `kHubToken` nor the start of a three-byte sequence that `in_syllable(tibetan_at(...))` accepts, or that runs past `n`. The tsheg check (E0 BC 8B) sits inside the `alone` branch, after the cache lookup. So a tsheg neighbour goes through the general 0xE0 test, which decodes the character and asks `in_syllable` about it. If that treats the tsheg as part of a syllable, and I think it probably does, then the fused syllable-plus-tsheg path never runs in exactly the case it exists for. Even if it doesn't, the commonest neighbour costs a decode and a lookup every time.

My plan is to compute `tsheg` once, bounded by `n - end >= 3` so the three-byte read stays inside the run, and let it make the token alone by itself. Every other neighbour keeps the old test unchanged. The inner branch then reuses `tsheg` together with `e->tsheg_length` instead of matching the bytes again. When `n - end` is below 3, `tsheg` is false and the old rule still decides. A held decoder or a non-empty syllable still prevents the cached path. Putting the tsheg check in front of the general test is cheaper than changing `in_syllable`, which other callers probably rely on.

I also read the handle with `memcpy` in memory order. That only works if `HubOut::token` writes it the same way, so the writer side and the format comment have to change together. Tests should cover a token followed by a tsheg taking the fused path, with `offset_` advancing by the text length plus 3. They should also cover a token followed by a truncated E0 at the end of the run, and a handle that round-trips from writer to reader.